Velmora writes its error messages to standard error in several places: bad folder names, having no display, and edits not being kept at shutdown. Each place builds the "velmora: " prefix and the trailing newline by hand, and they do not all flush afterwards. I want every one of these messages to go out the same way, with the same prefix and ending, reliably flushed, so that they cannot drift apart.

Right now the application's initialise, its shutdown callback onEditsNotKept, and main's headless check each call std::fputs on stderr with "velmora: " prepended and "\n" appended. The no-display message is a literal that already carries both. The application code follows each write with std::fflush, but the headless path in main returns 1 straight after fputs with no flush. This is copy-and-paste, and it is already uneven. A fifth caller would probably get the prefix or the flush wrong again.

I'll add one helper, vl::sayOnStandardError, in a new app/StandardDescriptors.h. It takes only the message body and owns the prefix, the newline, the write and the flush. Callers keep their own control flow: setApplicationReturnValue(1), quit(), and return 1 stay where they are. I'm not routing this through juce's logging, because these lines are meant for a user or script reading stderr, and the exact text matters. Once the call sites move over, <cstdio> can probably leave both files, though I still need to check that nothing else there uses it. A test should pin down that each path still writes exactly "velmora: " plus the message plus one newline to stderr, and that the headless folder-name failure still exits with 1.